Callers that only need the resident overview still construct the full care-level conversion object and call its overview loader. That couples report, preview, CLI and bench code to conversion internals. They should go through an app-level care overview instead, keeping the same behaviour and results.

Right now this bench step builds a care::CareLevelConversion from the session, client directory and key date. It calls loadOverview(), hands overview() to previewCareConversion for the preview case, and otherwise runs checkBeforeRun and the run. The report runner, the bench main and the preview and report tests all follow the same pattern. The overview is really app-level state that the resident page loads, and the conversion is only one consumer of it. So I want a single app-level object that owns the loaded grid, and I want callers to depend on that rather than on the care header.

In this file I swap the include to app/care_overview.h and construct app::CareOverview with the same arguments. Then I call load() and pass table() to the preview. checkBeforeRun and run appear to stay reachable on the wrapper, because the bench main still calls both on it. Other places need conversion() to reach the inner object, for example StationOverview and runNotes in the tests. CareGradeOverview probably has to take the wrapper now. The tests should pin down that the preview still matches what the run then does, and that the law-check counts still agree with the table.